The first room's chest is placed from a random column with no check that the knight can walk to it. It can land somewhere unreachable, and then the player's first sword is lost. The starting chest must always be reachable from the knight's start.

Today Chest's only constructor sets altitude, sprite and solidness, then calls placeObject with itemColumn(), then rolls the sword and registers interest in collision and map events. GameStart::start creates the SwordGuy and then a plain Chest, so the first chest goes through the same random climb as any other room's chest. Nothing ties its spot to where the knight can actually walk. In later rooms an unreachable chest costs little, but in the first room it takes away the starting weapon.

I'll add a second, explicit constructor that takes the walker as a const zn::Object reference and places through placeWithinReach, which still needs a look to confirm it works and what it does when no reachable spot exists. To avoid copying the body, I'll split the work around placement into setLooks, run before placement, and fill, run after it. The knight has to exist before this chest, so GameStart keeps the SwordGuy pointer and passes it in. The plain constructor keeps its behavior, including deletion at end of frame when no free place is found. A test should pin that, over many seeds, the first chest is always reachable from the start position.